The search dialogs (Find File and Select Catalog) are tied directly to the main window. They take a reference to it, call its RunSearch with a catalog file name string, and read the open database out of the settings. That means neither dialog can be built or tested without a full main window. The main window also carries all the save-to-CSV and printing code inline. I want the dialogs to depend only on "something that runs searches" and on the open database. Exporting and printing should leave the main window. The main window should follow open/change/delete of the database through the database manager's notifications.

Today the main window's header pulls in SearchCriteria and exposes RunSearch(const std::string& catalog, const SearchCriteria&). TForm_FindFile and TForm_SelectCatalog each hold a TForm_Main& and call that directly. Select Catalog builds the string itself with CatalogFileName from the row name, the row number and settings_.OpenDBCompressed. Find File passes the AllCatalogs sentinel. Both dialogs also list catalogs through ListCatalogRows(settings_). So they know the main window's concrete type, how catalog files are named, and that the open database lives in Settings. The main window, for its part, owns a QFileDialog, a QPrinter and a QPrintDialog, plus a PrintRows helper. That is output code sitting inside the window class.

The cause is simply that the dialogs have nowhere else to go. My plan is to introduce a small SearchRunner interface in gui/widgets whose RunSearch takes a CatalogScope and a SearchCriteria. TForm_Main inherits from it alongside QMainWindow and marks its RunSearch override. CatalogScope::OneCatalog(row) and CatalogScope::EveryCatalog() replace the hand-built file name and the sentinel string, so the naming and compression detail moves behind the scope rather than into each caller. The dialogs take const OpenDatabase& and SearchRunner& plus a plain QWidget* parent, and list via ListCatalogNames(openDatabase). Find File then reads DiskName and DiskNumber off CatalogName instead of the row's Name and Number.

I could have kept the dialogs taking TForm_Main& and only changed the argument type. That still drags the whole main window header into every dialog, and nothing could be tested in isolation. A std::function callback would also work. But an interface documents the contract and matches how the window already exposes RunSearch.

On output, I move save and print into ResultExporter and ResultPrinter, each held by unique_ptr and constructed with the window as parent. The old comment says the dialogs lived for the run to remember the last file name and the print-to-file choice. The new objects are created once in the constructor and live as long as the window, so that memory has a chance to survive. I need to check both classes actually keep their dialogs rather than recreating them. The QFileDialog, QPrinter and QPrintDialog forward declarations go away from this header.

For the database state, the constructor takes const OpenDatabase& and stores it. SetDialogs moves out of line so it can connect to TForm_OpenDB's DatabaseOpened, OpenDatabaseChanged and OpenDatabaseDeleted signals. DatabaseOpened triggers ShowOpenDatabase followed by DBOpenEnable. OpenDatabaseChanged triggers ShowOpenDatabase. OpenDatabaseDeleted triggers ForgetOpenDatabase. If no OpenDB dialog is given, SetDialogs returns after storing the dialogs. Calling SetDialogs twice would connect twice, so it should be called once. The constructor also swaps FirstOpticalDriveQuery for FirstRunActions, passed through to LoadSettings. Every place that builds the main window and the dialogs needs updating, and so does TForm_OpenDB if it still pokes the main window directly.

Tests should feed the dialogs a fake SearchRunner. Select Catalog should produce a OneCatalog scope for the chosen row with empty criteria. Find File should produce EveryCatalog with the entered criteria. The combo boxes should fill from a fake OpenDatabase, with names in first-seen order without duplicates and numbers sorted. The main window should enable its ten database commands when DatabaseOpened fires, update its display when OpenDatabaseChanged fires, and forget the database when OpenDatabaseDeleted fires.